There are two private copies of the helper that turns a stored time of day into seconds since midnight. The other copy accepts only "HH:mm:ss", so the same stored value can read differently depending on which code reads it. Keep a single shared version that both places use and that accepts both "HH:mm:ss" and "HH:mm".

In this file, secondsOfDay sits inside the anonymous namespace, so nothing else can link to it. It first tries "HH:mm:ss", probably falls back to "HH:mm", and returns nullopt when the text cannot be read. The other file keeps its own copy in its own anonymous namespace, and that copy only parses "HH:mm:ss". A stored value like "09:30" therefore gives seconds here but nullopt there. I would rather share one definition than patch the second copy, because two copies would drift apart again.

To do that, I move secondsOfDay out of the anonymous namespace in this file and close the namespace right after dayText, which stays file-local. The declaration, with its comment, goes in the header next to minutesToWait. I delete the other copy, and that file has to include the header, which still needs checking. A test should check that "HH:mm" and "HH:mm:ss" give the same seconds, and that unreadable text gives nullopt through the shared function.